The formula dialog sends every button through one numeric message handler. It takes opaque ids such as offset plus count index, 492 and 494, and tests and callers must compute those magic numbers. Each button should instead have a plainly named action, so the dialog is easier to read, call and test.

Right now FormulaDialog exposes kOk, kCancel, kMinus, kPlus, kYes and kNo, and all clicks go through Dlg_8_Message(int id). That method decodes ranges: ids above kMinus up to kMinus + 5 pick a count. It clamps "-" at 0 and "+" at limit(i), sets skip_last_draw for kYes or kNo, and calls accept or reject for kOk or kCancel. It then calls show_counts for every id, including the radio buttons. I'll split it into decrease(i), increase(i) and set_skip_last_draw(bool), and wire OK and Abbruch straight to accept and reject. That is what I'm also doing in ComparisonDialog and EvaluationDialog.

The clamping has to stay exactly as it is. show_counts should now run only after a count changes. The radio slot only sets skip_last_draw and syncs yes_ and no_. Once the constants are gone, the tests need updating. They should check that decrease(1) stays at 0, that 60 increase(4) calls cap partner_frequent at 48, and that clicking cmd_ok and cmd_abbruch still accepts and cancels.